The extension process on Linux can today be inspected or attached to by other processes running as the same user. That includes its memory, its inherited channel and its descriptors. It should be closed to every other process, whatever their user, before it begins serving the host. It must still be able to read its own /proc entries.

Right now NSExtensionMain reads the channel's descriptor from the environment and checks it. It then hands it straight to servirLHote and on to terminerLeProcessus. Nothing changes the process's dumpable state, so it stays readable through /proc and ptrace by same-user processes. What the extension holds is open to them: the channel, the link to the application, and the paths it is shown. The smallest fix is prctl(PR_SET_DUMPABLE, 0) right before serving. I want it in its own small function returning whether the call succeeded, so a test can call it directly. A failed call should not stop serving the host, so NSExtensionMain ignores the result.

The catch is that the peer check relies on reading the process's own /proc/self, such as fdinfo and status. So the test has to confirm that self-reads still work after the flag is cleared. It also has to run in a forked child, so the test binary itself keeps its dumpable state. The child checks that the value is 1 before the call and 0 after it. It then opens /proc/self/fdinfo/0 and /proc/self/status, and reports a failure of either as one shared bit in its exit code.